With --near, pictures whose keys lie within the distance get grouped as copies even when they are not. Near groups should be confirmed against fingerprints of what each picture shows. That has to hold even when a catalogue supplies the stored keys, since the catalogue keeps no fingerprints.

Today CataloguedBatch::key returns the stored key straight from the catalogue when the file identity matches, and otherwise calls keyPicture(entry) with no notion of how the picture is being keyed. Confirming near groups needs a fingerprint from each picture, and the catalogue holds only keys. So a stored key cannot stand alone when fingerprints are asked for. The batch has to know the run's Keying, which means taking it in the constructor and storing it in a member next to the other per-batch state. I store a copy in keying_ rather than a reference, because the batch's owner probably builds the value on the fly.

The other route would be to add fingerprints to the catalogue. That is a larger change to the stored format, so for now I reread the picture whenever keying_.fingerprints is set and still pass keying_ to every keyPicture call. Error entries go through keyPicture as well. The caller emplacing the batch and keyPictures both need the Keying argument. A test should check that a catalogued run with --near still yields fingerprints for stored pictures and confirms groups the same way as a run without a catalogue.